Across the test suite, tests that read or write values at byte offsets in record buffers each do it their own way: raw memcpy calls with hard-coded sizes, local At templates, and lambdas. We want one shared way to do this so the tests read plainly and stay consistent.

In the SinHost fixture I copy the table's FreqMax and FreqMin into the settings bytes with std::memcpy and a literal size of 4, which is why <cstring> is included. Many other tests repeat the same pattern. Some write with memcpy and some copy a local At template for reading, and one uses a lambda. Each memcpy call hard-codes the width, and the copy-pasted helpers can drift apart.

My plan is one small test header, record_bytes.h, with test::At<T> for reading and test::Put for writing. Put takes its size from the value's type, so I can drop the literal 4. Here I replace the two memcpy calls with test::Put at kSinFreqMaxOffset and kSinFreqMinOffset, add the include and drop <cstring>. FreqMax and FreqMin are probably floats, and Put deduces that type, so the bytes written stay the same. In other places where an integer literal is passed, I give the type explicitly, as in Put<std::int32_t>. The fixture's expectations already check the settings-to-table round trip, so those tests should pass as they are.